The upload tests, and the link and test-support code around them, do not follow one consistent layout. Some calls wrap at roughly 80 columns while others run close to 100. Some short functions sit on a single line and others do not. Include order and trailing-comment alignment also vary. The code should be brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In this test file, two spots wrap at the older, narrower width. One is the ImageTooLong expectation in HeaderWithWrongVersionMagicOrLengthFails, which breaks formatText's arguments across two lines. The other is the pair of std::equal and std::all_of checks in LastPartialPacketStoresOnlyImageBytesButChecksPadding. The wider limit the other files are being reflowed to lets each of these go on one continuation line after breaking right after the opening parenthesis of expectFailure or EXPECT_TRUE. I will break there and keep the arguments together, not split them differently, so the result matches what the formatter produces elsewhere. That way a later automatic run leaves the file untouched.

Nothing semantic moves. The length plus 64 in the message argument stays. The comparison ranges from 64 to end stay. The zero-padding lambda stays. The surrounding assertions on packetsSent, received size, data length and progress are unchanged. The other files get the same treatment: joined signatures, one-line functions expanded, includes sorted, comments aligned. Because this is a pure reformat, no new test is needed. The existing upload tests should pass exactly as before, and rerunning the formatter should produce no further changes.